When I scroll through issues, any issue whose cover image file has been deleted, or points at something that is not a picture, pops up an error dialog that I must dismiss. Stepping past a few such issues means clicking OK over and over. The message also doesn't say which file it means or whether the file is missing or just not an image. I'd like the cover panel to show a note in place of the picture, naming the file and saying which problem it is, with no dialog. The main window should also carry the program's icon.

Right now LoadCoverAfterScroll calls ShowCover inside a try block. It catches rtl::Exception and rethrows anything that is not a ui::EPictureOpenError or ui::EInvalidGraphic. For those two it hides the cover and calls ui::Prompts().Error with one fixed sentence. GridBooksCellClick calls ShowCover directly, with no handling, so a bad path there takes a different route. The dialog is the problem. It is modal and shows up on every scroll step that lands on a broken cover, and its text can't tell the two failures apart.

I'll pull the try/catch out into a ShowCoverOrNote(path) helper and have both LoadCoverAfterScroll and GridBooksCellClick use it, so the two paths behave the same. The rethrow for other exceptions stays as it is, because only data faults should be absorbed. Instead of a prompt, the catch shows a QLabel, LabelCoverNote, that lives in PanelImage under ImageCover. It is word-wrapped, centred, and hidden at first.

To say which failure happened, I could map each exception type to a message. But a picture-open error might come from something other than a missing file, so I'd rather ask the file system: os::FileExists(path) picks "The cover file is not a picture:" when the file exists and "The cover file is missing:" when it doesn't. The path goes on a new line after it.

Visibility is the edge case to watch. ShowCover must hide the note before it loads, so a good cover after a bad one doesn't leave the note showing. HideCover must hide it too, so an issue with no cover shows an empty panel. ShowCoverOrNote calls HideCover first and only then shows the note, so the order of those calls matters. The early return in LoadCoverAfterScroll, for an unchanged cover that already has a picture, still skips everything.

The header needs the LabelCoverNote member and the new private method. While I'm in the constructor I'll add setWindowIcon(ProgramIcon()) from app/program_icon.h. That shared icon probably is what the about box should use as well.

The existing scroll test expects the old dialog text, so I'll rewrite it. For a missing .png path and for books.dat, which exists but is not a picture, it should check that no prompt message appears, that ImageCover is not visible, that LabelCoverNote is visible, and that its text is exactly the matching prefix plus the path.